The round-trip decode test checks kill offsets against a hard-coded "frame start + 477" bound. That bound is fragile and says little. The test should instead confirm that each kill's offset points exactly at a real message start inside its frame. The comment on the game spec should also describe the rounds accurately.

Right now, in GeneratedGameDecodesToWhatWasAsked, each decoded kill's offset is only checked to be at least 477 bytes past the start of its group's frame. That magic number probably encodes the size of whatever the generator writes ahead of the kill in that frame. It breaks as soon as the layout shifts, and it would still pass if the offset landed in the middle of a message. The layout already records messageStarts. The stronger check is that kill.offset lies past layout.groupFrames for its group and appears exactly once among messageStarts. Counting exactly one occurrence also catches duplicate starts in the layout. I will use std::count, so the file needs <algorithm> if it is not already included. I still need to confirm that messageStarts holds absolute offsets in the same units as kill.offset.

Separately, the GameSpec comment claims "every kind of round end". What the spec actually produces is rounds won by each side plus a draw after the warm-up ends. I am rewording the comment to say that rather than overstate its coverage.